The acceptance test that checks an import dry run reports each file exactly as a set dry run does is longer and more repetitive than it needs to be. It keeps four named cases with a trace label built from the line-end style, and it runs import and set through two separately written pieces of checking. I want the same promise kept in a shorter, plainer test. It should still cover all three line-end styles, a list code, text with a space that needs quoting, UTF-8 text and the "unchanged" case, and it should still confirm the dry run leaves the file as it was.

For each of CR LF, LF and CR, the test now writes a sample file, exports it to a table, and then works through four rows. Each row has a name, the cell replacements to apply to the table, the matching set assignments, and the expected text after "b.txt: ". For each row it adds a SCOPED_TRACE made from the name and a label for the line ends. It runs import with --dry-run and checks both the exit status and the output. It then builds set arguments by hand and checks that output too. Last, it confirms b.txt is byte-for-byte what was written.

Most of that is scaffolding. Import and set have to print the same thing, so I can build both argument vectors, loop over them, and make one EXPECT_EQ per command. Streaming args[0] and row.said into the failure message says which command and which row failed, so the names and the SCOPED_TRACE are no longer needed. The line ends are harder to read from a failure without the trace, but the three-way ternary was the noisiest part of the test, and the sample comparison will still fail per line-end style. The explicit status check on import goes away. A wrong status should also change or empty the output, but I accept that this check gets somewhat weaker.

Instead of one row per field, I merge the changes into one row: the weight_class code, the common_name that gains a space and must be quoted, and the nationality that goes from a non-ASCII UTF-8 value to Brasil. That row also tests how the tool joins several changes in one message. The expected text lists common_name, then weight_class, then nationality. I take that to be the tool's field order, not the order of the assignments, and both commands must agree on it. The "unchanged" row stays as it is, with no cell edits and set given punches=12.

The row that changed punches from 12 to 13 goes away, so this test no longer checks a plain numeric attribute actually changing. I still need to check whether the rewrite test just above, or another one, already covers a changed attribute before I count that as redundant.

The header comment loses its phrase about a table and an assignment reading alike, since the test just says "whatever the file's line ends". What the test must pin down is that for every line-end style, both dry runs give the identical line for a multi-field change and for no change, and that the source file is never touched.